When a parameterised test fails, or when test parameters are listed, gtest prints each case from the prompter tests (refusal cases and main-menu cases) as an unreadable byte dump. I want every case shown by its readable name, so a failure points straight at the row in the case table.

RefusalCase and MenuCase are plain structs fed to value-parameterised tests. Each row already carries a `name` field, as the first entries of kRefusalCases like "OrdinaryUnit" show. gtest has no printer for these types, so when an assertion fails or a parameter is reported, it falls back to dumping the raw bytes of the struct. That output says nothing about which row broke. The fix that fits gtest is a `PrintTo` overload for each struct in the same namespace, so argument-dependent lookup finds it. Since the cases already have a name, printing just `c.name` is enough. Dumping every field would be noisy, and MainMenuState has no printer of its own anyway.

This needs `<ostream>` for `std::ostream`. The same pattern is probably wanted in the other parameterised test files too. In those, I'll print whatever field best identifies a case when there is no name field. Nothing in the behaviour under test changes. To check it, I'll make one case fail on purpose and confirm that the failure message shows the case name instead of bytes.